Game code that reads big-endian signed values straight from a resource's raw bytes assembles them by hand in each place. The daily reset reads its stored date without checking that four bytes exist. These in-place reads should be shared, and a short buffer should give 0 rather than going out of range.

Today Game::showInstructions builds a 16-bit word from a picture with a local lambda. That lambda checks at + 2 against the size and returns 0 when the bytes run short. Game::dailyReset builds a 32-bit value from gDATEH->data by shifting d[0] through d[3] and does no bounds check at all. The Bytes class already reads with offsets checked by at(), but these callers hold a plain byte vector, not a Bytes. Wrapping one just for a single read would be awkward. So I'll add two free functions next to Bytes that take a std::span of const bytes and an int64_t offset. They return 0 when the offset is negative or the read would run past the end. Both callers then shrink to one call. In dailyReset the mutable reference d is still needed for writing the new stamp, so it moves down to just before the writes.

Tests should cover in-range values with the sign bit set, such as 0xFFFF giving -1 and 0x80000000 giving its negative. They should check the exact end: offset + 2 equal to the size still reads. One byte short, or a negative offset, should give 0. The header also needs to include <span>.